The command-line tool's help text is hard to read: when a help entry loses its line break, it runs straight into the next one and the line overflows a normal terminal. Every entry in the program help and in each command's help should sit on its own line within 80 columns.

ProgramHelp and CommandHelp build their text from adjacent string literals. Leaving out a single "\n" silently joins two entries. Nothing catches this today, because the existing tests only check that particular options such as "--interval" appear. A golden copy of the full text would break on every wording change, so I'll test the structure instead. Every line must be at most 80 characters, and each command name must follow a newline and two spaces. I add a trailing space to each name so that "info" or "live" cannot match inside some longer word.

The per-command loop runs over TCliCommand from 0 through Networks. That probably holds only if Networks is the last enumerator, which I need to check. Separately, the GUI program's usage gains a --version entry, which stays within the same width.